The command-line front end keeps its own private code for turning user-typed body names, aspect names and event-kind keywords into indices, with its own cached name tables. This duplicates name matching that should be the same everywhere, and the two copies can drift apart. The CLI should resolve these names through one shared, consistent lookup with identical case-insensitive behaviour.

Right now the CLI namespace holds NameTables, which builds a static core::AstroTables with SetNameTables on first use. Next to it are three lookups. BodyIndex walks from core::kEarth through core::kPluto and compares the lowercased text against bodyNames and bodyAbbrevs, returning 0 when nothing matches. AspectIndex loops over core::kEventAspects, compares against the Name and Abbrev from NamesOf, returns core::IndexOf(aspect) on a match and 0 otherwise. KindIndex checks the lowercased text against core::kEventKindKeys and returns -1 on a miss. None of this is specific to the CLI, and other front ends probably need the same resolution. I plan to delete these helpers here and have the callers use a shared equivalent, probably in core. Split and PatternNumbers stay as they are.

The shared version has to keep the current contract: the same body range, matching on either the full name or the abbreviation, case-insensitive comparison, and the same miss values (0 for bodies and aspects, -1 for kinds). Callers may test for exactly those values. Each call site in this file and any other that used these helpers needs updating, and I still have to check what else depended on NameTables. Tests should cover mixed-case names and abbreviations, the first and last body, every event aspect, every kind key, and the miss value for unknown input.